The simulator cannot yet play an ARM bootloader that acknowledges its erase but leaves one flash page as it was. That failure matters because the loader skips blocks that are all 0xFF after an erase and trusts the erase for them. We want a fault, selectable by name with a page number, that keeps one 1 KiB page unerased. Page numbers should start at 0 and stop at the last page the simulated flash has. A bad number should produce a clear message that says what the number counts and its allowed range.

Today every numbered fault in the table counts from 1, as "the n-th message" or, for unplug, n bytes received, and leer_fallo treats it as a message number. The parse loop sets n to 0 on a non-digit or once n passes 100000, then rejects n <= 0 with "needs a message number". That is fine for message counts, but a page fault must accept 0 as the first page and must stop at the last page of the simulated flash. So the parser's idea of a valid number has to come from the fault's entry. The hard-coded rule can't stay.

I'll give SimFaultName three defaulted members: what N counts, the lowest value and the highest value. Existing entries keep "message number" from 1 to 100000 without being touched. Because 0 is now a legal value, zero can no longer mean "invalid", so I track a separate valid flag. An empty number or a non-digit clears it, and the overflow guard uses f.highest, so huge inputs still stop early. The error text names the entry's count and range. It adds "to N" only when the upper bound is a real limit below 100000, so message faults read much as before.

The page count lives here as SIM_ARM_FLASH_PAGES = 128, matching 1 KiB pages from 0x08000000. The bootloader keeps its own FLASH_PAGES, and fallos.cpp gets a static_assert so the two can't drift. aplicar_fallo sets arm.keepPageOnErase from fault.n. Tests should pin down several things: "erase-keeps-page:0" and ":127" parse, while ":128", ":", ":x" and a missing number are rejected with the range message. Message faults should still refuse 0. End to end, a kept page holding only 0xFF in the image must fail its read-back, and so must a kept page that was written. A kept page beyond the image must still end OK.